Texts drawn into pictures, such as the grid annotation on mask displays, are dropped without a word whenever no graphical application object exists. Nobody can tell why labels are missing. Every place that draws picture text should report the omission the same way and say which text was left out.

Today drawPlaneTexts checks with qobject_cast<QGuiApplication*>(QCoreApplication::instance()) whether a QGuiApplication exists, because QPainter text needs fonts. When there is none it returns false and nothing records why. The sharpness histogram texts and the stripe numbers copy the same inline check. The CLI report has its own variant with its own message. I want one shared check, pictureFontsAvailable, in app/picture_fonts.h. It takes a short description such as "the grid annotation", so any note it produces can name what was skipped. With the check in one helper, the QCoreApplication and QGuiApplication includes come out of this file.

Keeping the inline casts and adding a log line at each site would spread the wording around, so I am not doing that. drawPlaneTexts still returns false when texts or the plane are empty, or when fonts are unavailable. Callers should see no difference in behaviour. A test should confirm that drawPlaneTexts returns false and leaves the plane untouched when there is no GUI application, and that it still draws when one exists.